The input validation in the first-guess radial velocity code is written out inline, both in the GuessNodes constructor (guess fields against the grid) and in radial_velocity (gate count against the ray arrays). These long hand-written conditions are hard to read and easy to let drift apart from the same checks elsewhere. The checks should live in one reusable place, with the same InputError behaviour as today.

Today the GuessNodes constructor compares guess.imax/jmax/kmax with the grid's IMAX/JMAX/KMAX. It rejects negative dimensions and u, v or w buffers smaller than grid.points(), and throws InputError saying the guess fields do not have the grid's size. radial_velocity clamps ngates to a size_t n. It throws if ngates is negative or if any of x, y, z, vrrad or distance is shorter than n, and the message includes the gate count. I plan to move each condition into a named helper. check_guess_size(grid, guess) will validate in the constructor. checked_gate_count(ngates, x, y, z, vrrad, distance) will validate and also return the n used later, so the clamp and the check cannot disagree. Returning n is better than a void check followed by a separate cast, because the negative-gate edge case is then handled in one spot. The helpers must keep the same comparisons, including the order of the negativity checks relative to the size comparisons, and probably the same messages, since callers or tests may match on the text.

The helpers need to be declared where both call sites can reach them. Whether other callers could share them is worth a look. A test should check the following. A mismatched kmax throws, and so does an undersized w. ngates of -1 throws. A distance span one element short throws. An exact-fit call succeeds and fills all n gates.